The form tests each read and write raw file bytes through small helpers of their own. Near-identical driver-log setup, shutdown-dialog polling and socat spawning are also copied between fixtures. The tests for saving and loading tables, settings, reading and the OPC server all repeat the same plumbing, so a fix to one copy does not reach the others. Byte-exact file I/O should come from one shared test-support helper that every suite uses the same way. The tests must keep checking exactly the same bytes and file contents as they do now.

The table tests compare what `SalvaTabela`, `ExportaLista` and the menu commands write against exact byte strings. Those strings include tabs, `\r\n` line ends, Latin-1 bytes such as `\xE7\xE3`, and in the damaged-table case an embedded NUL in a 16-byte string. The tests read files through `LeBytes` and seed them through `GravaBytes`. The configuration, reading and server suites call the same two helpers. They are probably defined once per fixture or test header, and the same idea exists more than once. The reading and server fixtures also each keep their own `SetUp` and `TearDown`, which point `ZENT_TEST_DRIVER_LOG` at a `driver.log` in the test home and clear `ZENT_TEST_DRIVER_SCRIPT`.

These helpers have nothing to do with forms. They read or write a whole file in binary and nothing more. Keeping them beside a form fixture ties every user to that fixture. It also invites copies in places that do not derive from it, such as the reading tests that spawn socat through `posix_spawn` directly. I want one function pair in the `ZentTest` support namespace, next to `TestHome`. Each suite then calls `ZentTest::ReadFileBytes` and `ZentTest::WriteFileBytes` with the full qualification, so a reader can see where the helper comes from without chasing fixture inheritance.

I could add `using` declarations or keep `LeBytes` as a thin alias, which would leave this file almost untouched. But then two names would exist for the same operation, and the next test would pick one at random. Renaming every call site is mechanical, and it leaves the old helpers with no caller so they can go. In this file that touches the save round-trip, the empty-table save, the 5003-row table, the export list, the menu tests, and the two start-up tests that seed an `.ini` and an `.ols`.

The helpers must stay byte-exact. Reads must be binary so `\r\n` stays two bytes; otherwise `"...\t\r\n"` comparisons and the `'\n'` count of 5000 in the export test would drift. Writes must take a `std::string` with its length intact, because the damaged table is built as `std::string("A\t5 - Double\0\t\r\n", 16)`. A C-string path would cut it at the NUL, and the test would then check a different damage than intended. The file's size must still come back as 16 after start-up, since that is how the test shows nothing overwrote the damaged table. The helpers must also accept the `std::filesystem::path` values that `Pasta() / "..."` gives and the plain strings used for `Log`. Reading a missing file and reading an empty one need a clear, distinct result. `vazia.ols` is checked for existence and then compared against `""`.

Alongside this, the driver-log setup moves into a shared `FormComDriver` fixture, which the reading and server fixtures derive from. The server fixture's `TearDown` still clears the OPC table and now hands on to `FormComDriver::TearDown`. Its `QuandoAberto` helper goes away from there. socat spawning goes behind `ZentTest::SpawnSocatPair` in a processes support header. The `spawn.h`/`sys/wait.h` includes and the `environ` declaration leave the reading tests. The configuration tests get the same renames, and any other users of `LeBytes`/`GravaBytes` still need a look before the old definitions are deleted.

No test expectation changes. The tests still have to pin exact bytes: the three-row table with its empty columns, a second save that is byte-identical to the first, the 5003-row round trip and the 5004/5001 row counts, the export's first 22 and last 24 bytes, and the untouched 16-byte damaged file. If all of these pass unchanged, the shared helpers behave like the old ones.